Loading a firmware or EEPROM image onto a unit that already holds exactly that image wastes the whole transfer, and across a batch of units that adds up. With +skip_same, a load whose target already holds the file's image should end as "skipped" and send nothing. This is recorded in the journal, and a line names the file, the bank, the size and the CRC-32. For an EEPROM target, the unit should be asked what it holds first. The load should still go ahead when the unit holds a different image, or when it does not answer in time.

Today start_batch_operation hands out a load and moves op_state straight into the transfer. Nothing checks whether the target already has the file. For flash, the unit's bank reports already carry each bank's size and CRC-32, and those can be taken into the unit's records. So for /load_fw with +skip_same I can compute the file's CRC-32 the same way the link does. That means crc32_file over the bytes with a 0xFFFFFFFF start. If the size and CRC both match the requested bank, the operation ends at once. Its journal entry is "skipped", op_state stays idle, and a "Skipped a.bin: bank 2 already holds it: 10 bytes, CRC-32 0x…" line goes out. No message is sent to the unit.

EEPROM is different because what a PROM holds is not known up front. I have to send an EEPROM_INFO_REQ and wait. I could block inside start_batch_operation, but the batch loop is step-driven, so I keep it non-blocking. While the answer is outstanding, the same option (opt_load_prom) is handed out again, and the request must not be sent a second time on later steps. When the description arrives with a matching type, bank, size and CRC, the load is skipped and op_state stays idle. When it differs, the load proceeds into preparing_download. When no answer comes in time, a "PA channel 2 did not say what it holds: the file is loaded" line is printed and the load proceeds anyway. Skipping on silence could leave a unit with the wrong image, so loading is the conservative choice.

There are edge cases to keep in mind. The file type and bank must be set from /prom_type (PA2 gives file_type_pa and bank 1) before the question is asked, in every branch. The journal entry appears only once the decision is made, not while waiting. In the proceeding case, the journal's open entry probably reads "interrupted" simply because the transfer never ran in the test. The +skip_same option itself still appears in the cursor order and is consumed as its own step before the batch ends with -1.

Elsewhere, the reporter's run_end should now distinguish succeeded, skipped and failed, so a skipped unit is not counted as a failure. Session reporting needs a look too. The connected notice should follow the start of the operation that makes the connection, since an operation can now start and end without a transfer.

The test should pin down several things for flash: a flash match sends zero messages and writes exactly one "skipped" entry. For EEPROM, it should cover three cases: same, other, and no reply after about 3000 ms on the fake clock. In each case it should check that exactly one EEPROM_INFO_REQ is sent across the repeated steps, and that no journal entry exists before the answer. It should also check the outcome, the op_state, the file type and bank, and whether the timeout text appears only for the silent case.